A grid column that uses a combo box can be changed by the host from inside its ComboboxSelChange handler. For example, the handler may set the column's MaxLength, which re-creates that column's combo box. That re-creation happens while the old box is still delivering the user's pick. This path needs to work. The new box should carry the same entries, the property change should stick, and the cell should still open for editing with a combo box afterwards. None of this should crash or leave a dangling editor.

The combo box test suite covers several cases. It checks which columns get a box, what happens without a live editor, and that a cell is edited with the column's entries. It does not cover a host that reacts to ComboboxSelChange by changing the column. Changing a property such as MaxLength on the column probably rebuilds it, and with it the combo box control and the cell's editor. The rebuild runs while the old box's signal is still on the stack. If the code behind the event goes on to touch the old editor or the old box after the host returns, it would be reaching into freed objects.

The companion changes point the same way: columns rebuilt between begin and end rebuild messages should keep their cells and place. A host changing columns during ValidateCell is handled separately. For the combo box path, I want a test that drives it with a real key press, not by calling internals. A Down key press on the editor selects the next entry, and that should raise exactly one ComboboxSelChange. The handler fetches column 2 through the Columns collection and puts MaxLength 5. I hold the editor in a QPointer so that it can be deleted under the test without the test itself touching freed memory. After the key press I process events so that deferred deletion runs.

The test should pin down four things. The event count is one. The column's settings report MaxLength 5. The column's Control object now lists "No" and "Yes". Editing the cell again yields a QComboBox. That last check matters because a rebuild that leaves the view's delegate pointing at the old box would fail only there. I also add the QPointer include.